Quillon always starts in French: its own texts and Qt's standard dialogs are fixed to French, and there is no way to pick another language. Users should be able to choose a language from a menu, keep that choice across launches, and start in it next time.

Today the preferences file only keeps a few settings in the user's settings, such as the "mesure/curseurs" cursors and the "animation/vitesse" speed. Each has a reader that falls back to a default and a writer that goes through garder_reglage and returns an Enregistrement, so failures can be reported. Nothing stores a language, and preparer_application hard-codes French with QLocale::setDefault and a French qtbase translator. I add a key "affichage/langue" with the same reader/writer pair. The reader does not return the raw stored value. It hands that value, QLocale::system() and langues_disponibles(dossier_prog) to langue_de_depart. That covers a missing key, which should follow the system locale, and a stored code whose translation is no longer shipped. The writer stores the code as given.

Around this, preparer_application calls appliquer_langue(langue_retenue(...)). A language menu saves the choice with retenir_langue and shows message_reglages if the save fails. It offers a restart, because the change only applies at startup. A test should pin down that a saved code is read back when it is available, and that an unknown code or an empty setting falls back to the system or default language. langue_de_depart itself still needs a look to confirm that fallback order.